When someone replaces the program's Backup folder with a link to another place, the error report's archive, a backup to a chosen file and a restore carry on through that link. They should refuse and name the link. Nothing in the linked folder should be removed or written.

Today MakeSharedFolder wraps MakeFolder and turns its DbError into a bare false. BackupFolder ignores even that result, so a link at Backup is used as the folder. ZipActiveRaktar also clears the old archive with QFile::remove on a path that passes through Backup. I could keep the bool and check it in BackupFolder, but that throws away the reason. Instead I'll drop MakeSharedFolder. BackupFolder will call MakeFolder with AccessOf(dbPath) and rethrow the message as BackupError, and its header comment needs updating to match.

In MakeFolder, when MakeOwnFolder fails, I'll fstatat the name without following. If it is a link, I'll throw LinkRefusal naming it; otherwise the generic message stays. ZipActiveRaktar should get the folder inside its try block and remove the archive with RemoveNoFollow relative to programPath. The test puts a link at Backup pointing to another user's private folder. The error report, a chosen-file backup and a restore must each name backupDir, and the start's cleaning must change nothing there. With the link gone, the archive must be made.